Several cloud source files each carry their own private copy of a small whitespace-trimming helper, and the copies do not agree on which characters count as whitespace. The account profile code should use the project's shared text utilities instead of its own copy. The display names it derives must stay exactly as they are today, so users see the same names as before.

Today `profileFromUser` uses a local `trim` in its anonymous namespace. It strips space, tab, CR, LF, form feed and vertical tab from both ends. The display name comes from a trimmed `full_name` in `user_metadata`. If that is empty, it uses a trimmed `name`. If that is also empty and an email exists, it uses the part before '@'. When there is no '@', or the '@' is at position 0, it uses the whole email instead. If everything ends up empty, the name falls back to "User". The other cloud files are moving to the shared trimming function in the base text module, so this copy should go too and this file should include that header.

The catch is that this copy strips a wider set than the others, which used only " \t\r\n". The shared function with no blank set probably defaults to that narrower set. So here I pass an explicit ASCII whitespace set (`base::ASCII_SPACE`) to keep form feed and vertical tab stripped. I still need to confirm that this constant really covers all six characters.

A test should pin down these cases:
- a `full_name` padded with "\f" and "\v" comes out clean;
- a `full_name` made only of such characters falls through to `name`;
- an email starting with '@' yields the whole address;
- all-empty input gives "User".